Every fade step currently copies the whole start image into the frame bitmap and then blends the new face over that copy. This applies to both the animation timer and the fade timer. The copy adds a full extra pass over the pixels, and the fade timer also has to convert pixel format on it, so each step costs more than it should. This matters most for large controls with many steps. What I want is one pass per step that goes straight from the old face and the new face into the frame. The resulting bytes must be exactly what copy-then-blend gives today, including when the sizes don't match or the images are too small.

Right now TsAnimTimer::Step assigns *StartImage to FrameImage and then calls ComputeFadeFrame(frame, newFace, level, iterations). That function blends the new face into whatever is already in the frame using BlendWholeBitmaps and FadeBlendByte. TsFadeTimer::Step does the same work on a temporary TBitmap that it copy-constructs from StartImage and forces to pf24bit first. So each step reads the old face once to copy it, then reads and writes the frame again to blend it. The old face only needs to be read once.

I'll add a second overload of ComputeFadeFrame that takes the old face and the new face separately and writes the frame. For this to work, the byte kernel has to accept a separate "old" source. The scalar and SSE2 blend paths are moving to a (dst, old, src, n, a) shape, and old may equal dst. That keeps the existing in-place overload working, and BlendBytesInto can read old and new rows and write the frame row in a single loop. I'd rather extend the kernel than copy the row first and then blend it, because that per-row copy is exactly the extra pass I want to drop.

The new overload has to keep the fallback behaviour of the old one. If either face isn't 24-bit, is under 2 by 2, or the two sizes differ, the frame becomes a copy of the old face set to pf24bit. Otherwise I make sure the frame is pf24bit, size it to the old face, compute the blend byte once, and blend each scanline over Width()*3 bytes. I don't touch the frame's pixel format when it is already 24-bit, so a reused FrameImage keeps its buffer.

In both timers, the path where CacheBmp is null has to stay the same as before. The animation timer still just assigns StartImage. The fade timer still copies it and converts to 24-bit. When CacheBmp is present, the step makes the one-pass call instead. The header needs a declaration and a comment for the new overload. The fade and anim timer code include acPixelKernels for BlendBytesInto. The SIMD tails call the scalar helper, so every width of the kernel has to pass the old pointer through consistently. Some of those widths still need a check.

The test should pin down that the one-pass result matches copy-then-blend on the same pixel across several levels, including 0 and the final level 20 out of 20. It should also check that mismatched sizes give a frame the height of the old face, holding the old face's colour. The mask-blend kernel is changing alongside this, so a separate test checks that row-wise border drawing on 24-bit targets agrees with tile-by-tile drawing on 32-bit targets.